When a room's impulse response is shorter than its reverberation, the analysis quietly mistakes the still-falling decay for a noise floor. A hall measured with an MLS as long as the loudspeaker response comes out with T20/T30 figures that are wrong and gives no sign of it. The same thing bends times whose range the decay curve never reaches. What is wanted: don't fit a decay range the curve doesn't reach; say plainly when the room rings longer than the response; give no early-noise-floor clarity warning when no floor was met. Users need to know when a figure can't be trusted.

Today the room analysis fits EDT, T20 and T30 from each band's energy decay curve between the range's top and bottom. Each DecayTime has a range with a bottomDb and records the lowest level the curve reached (lowestDb). The existing test for a shallow floor checks that T30 is flagged while T20 still matches. What these tests add is a stricter rule. If lowestDb lies above range.bottomDb, that time is not fitted at all, so `evaluated` and `reliable` are both false. The reason is that the points beyond the crosspoint are noise, and fitting past them bends the slope.

The second problem is a response cut short. Take a decay of 1.3 s truncated at 16384 samples, about 0.34 s. It has no real floor, but the crosspoint logic finds one anyway and reports times as though the floor had been reached. I want every band where the cut can be seen to carry a reason containing "rings longer than the response", and no T20 or T30 in such a response to pass as reliable. The full-length response must never carry that reason. Detection probably comes from comparing the band's slope with how far it has fallen by the end, so bands whose EDT never shows a slope near the decay's own may stay silent. The test mirrors that: it demands the reason only where EDT is evaluated and exceeds 0.65 s, half the true 1.3 s.

Clarity needs the same care. judgeClarity currently warns about a noise floor reached within 60 ms when crossSeconds is small. That extrapolation only happens if a floor was actually met. So the warning must depend on noiseReached, which means RoomBand needs that flag. The test builds a bare RoomBand to pin this down. With noiseReached false there are no reasons. With it true and crossSeconds at 0.06 there is exactly one, mentioning "noise floor after 60 ms". At 0.09 there are none again, so repeated calls must clear clarityReasons rather than append to them.

judgeClarity has to be callable from tests, so these tests include a room/reliability.h header. The measure side uses it as well. There, roomLengthWarning lists octave bands whose decayDepthAtEnd falls short of 45 dB, which is -kT30Range.bottomDb plus kNoiseMarginDb. It names endSeconds and points the user to a longer logsweep. I also want measuredRoom to take the sweep's whole transfer response when a logsweep is run, rather than the program's N samples. Otherwise a hall could never be measured whole. The simulator gains reverberantResponse so its times can be scaled.

I considered simply marking short-response times as unreliable and still fitting them. But a fit over a range the curve never reaches gives a number that looks meaningful and isn't, so leaving it unevaluated is more honest. Keeping the too-short reason per time, alongside the summary warning, lets the JSON and tables explain each band.

The tests should pin several things down. At a 30 dB floor, T30's lowestDb sits above kT30Range.bottomDb and T30 is unevaluated, while EDT and T20 are evaluated. The lowestDb-versus-bottom rule should hold for every time in every band. The cut response must get the reason and be marked unreliable, and the whole one must not. And the clarity behaviour must hold in all three states.